The odds window ("FGewinnchancen") lists the open slips only as "Schein 1", "Schein 2" and so on. That makes it hard to tell which row belongs to which slip. The main window's tabs already name each open slip after its file. The odds window should use those same names, in the same order as the tabs, so a user can match a row to its tab at a glance. When no name is available, the numbered label should still appear.

Today the window table registers the odds window through the generic Make<TFGewinnchancen>(), which only hands it the AppContext. RefreshSlips walks m_context.state.SlipList and labels each row "Schein %1". The window has no way to know the names the main window puts on its tabs. Those names come from the main window's open slip paths, passed through ToPath and SlipDisplayName. I don't want the odds window to reach into TFAuswertung on its own, because that ties an analysis window to the main frame. Instead it gets a name provider through SetSlipNames, a std::function returning a QStringList. The window table, which already knows MainWindowOf(context), supplies a dedicated MakeOddsWindow factory, much as MakePatternView wires its own callback. The lambda captures context by reference, which is fine because the context outlives the windows. It asks for the names on every refresh, so opening or closing tabs later is reflected.

Edge cases: there may be no main window yet, in which case the provider returns an empty list. The name list may also be shorter than SlipList, so RefreshSlips falls back to "Schein n" for any index beyond the list. SetSlipNames refreshes right away, so the first fill already shows the names. Longer names widen the column, so the slip grid also needs its columns fitted to the text. The grid of the keno type's hit odds gets the same width fitting. A test should open two slips and check that the odds window's first column matches the tab titles in order. It should also check the numbered fallback when no names are supplied.